Stopping the channel server is slow and its idle instances waste wakeups. Each one polls, waking every 100 ms while waiting for a connection and every 200 ms while waiting for a message, just to check whether a stop was requested. Idle instances should sleep until something actually happens, and Stop should end their waits at once.

Today ChannelServer::Serve loops on WaitForSingleObject with a 100 ms timeout around ConnectNamedPipe, checking m_stop each time it wakes. Its reads go through PipeIo with a 200 ms bound, so a Stop whose CancelIoEx lands before the read starts is still noticed. The helper can only wait on its own overlapped event, so polling is the only way out. I'll let PipeIo take an optional stop event, defaulting to null so existing callers are unchanged. It waits with WaitForMultipleObjects on both the overlapped event and the stop event. If the stop event wins, it cancels the I/O and fails with ERROR_OPERATION_ABORTED, just as it fails with WAIT_TIMEOUT on a timeout.

The server gets a manual-reset event that Start creates and Stop sets. Because the event is manual-reset and stays signalled, a Stop that comes before a wait begins is still seen. That removes the case the bounded reads were for. Connect and read can then wait INFINITE. Stop keeps CancelIoEx so a Send blocked on a full pipe in another thread also ends. Tests should pin down that Stop returns promptly with idle instances, both before and after a client connects. They should also check the abort error code and that timeout behaviour stays the same when no stop event is passed.